Several test files have lines that run far past the project's line-length limit. These include long lambda entries in case tables, long expected-message strings built by concatenation, and long EXPECT_EQ calls. They are hard to read in side-by-side review and break the formatter's check, so every formatting run flags them or rewraps them in noisy unrelated changes. I want these tests rewrapped to fit the limit the way the formatter would lay them out. Test behaviour and every expected message text must stay exactly the same.

In the claims test, WhatIsNoClaimIsRefusedNamingItAndKept builds a table of cases. Each case has a description, a lambda that makes the thing at the claim path, and the phrase the error should use. Most entries are short, but three run long: "a link to a file", "a link that leads nowhere" and "a file that begins with the mark". The `reason` string is also too long. It is assembled from the claim path, `c.said` and the long "not a claim of this program" text. So is the EXPECT_EQ on `dll_error_message()` for the `OutputFile::create` refusal. The link-target and file-attribute tests have the same kind of overlong EXPECT_EQ.

The fix is only to rewrap. I could shorten the messages or pull them into helpers, but that would change what the tests pin down, and the exact wording is the point of these assertions. The layout I follow is the formatter's. Long brace-initialised cases get one field per line, and short ones stay on a single line. The `reason` concatenation breaks after `c.said +`, with the rest aligned under the opening quote. EXPECT_EQ breaks after the first argument, and the continued concatenation is indented further. That way the next formatting run leaves these lines alone.

The risk is altering a string while splitting it. I must not split inside a literal or drop a space. The break must come between whole `+` operands, so the concatenated text stays byte-for-byte identical, including the trailing "." and the quotes around paths. The cases keep their order and content, and the loop body keeps its logic. Nothing here needs a new test. The existing tests should pass unchanged, and a formatter check should then report these files clean. The other test files are probably worth a sweep with the same formatter, so that no stray long lines remain.